When a screenshot line reads a file icon as two letters, as in "Ææ DSCF7316.jpeg", the name picked out keeps the junk prefix or is not split off. The icon letters should be dropped and only "DSCF7316.jpeg" returned. Short words inside a real name, such as "Jan de Vries 0042.jpg", must stay whole.

Today screenshotNamesInLine treats a cleaned line as one spaced name when it has a space or more than one dot, contains no inner ".jpg"/".jpeg" followed by a space or dot, contains no lone single-character word, and matches spacedFileNamePattern. The loneCharacter check only catches a one-character word, so "g IMG_2231.jpg" is rejected as a spaced name. The name then probably comes through the normal path without the icon. An icon recognised as two letters is not caught, so "Ææ DSCF7316.jpeg" can pass as one spaced name, junk and all. I will extend loneCharacter with a second alternative that matches two non-space characters followed by a space at the very start of the line.

I anchor the new alternative to the start because a two-letter word in the middle is a plausible part of a name. "de" in "Jan de Vries 0042.jpg" must not break that name up. The cost is that a real name that starts with a two-letter word is no longer read as a spaced name. The comment above the regexes needs updating to match. The tests should cover the "Ææ" case giving only "DSCF7316.jpeg" and "Jan de Vries 0042.jpg" staying whole, next to the existing single-letter icon case.